The tests for the ternary plot's interaction and document commands have become long and repetitive. There are two nearly identical ways to build and compare axis limits, a hand-written press-move-release sequence next to the drag helper, and several assertions that repeat what neighbouring checks already cover. This makes the important expectations hard to find and the file tiring to extend. I want the suite shorter and easier to read. It must still pin down edge dragging and snapping, panning, the read-out, key handling, the context menu, toggles and zoom limits, with failure messages that still say which limit broke.

Today the file builds axes through a small `Axis(min, max, increment)` factory. It compares limits through a six-field `Ranges` struct, a `Limits()` member that copies the document's axes into one, and a free `ExpectRanges` with six separate `EXPECT_NEAR` lines. The edge-drag table tests, the unit tests and the fixture tests each pack values into `Ranges` in slightly different ways. When one of the six checks fails, the output repeats the case text but does not say which limit it was. That duplication is the main thing I want gone.

I'll replace the struct with a six-element `std::array<float, 6>` ordered top min/max, left min/max, right min/max. A single `ExpectLimits` will take three `AxisSettings`, loop over the pairs, and stream the index into the message, so a failure names its limit. The fixture gets a thin `ExpectDocLimits` that passes the document's three axes. I'll drop the factory and brace-initialise `AxisSettings` as `{ "", min, max, increment }`. That depends on `AxisSettings` being an aggregate whose first member is its title string, which I still need to confirm in its declaration. `<cmath>` is no longer needed. `<array>` probably arrives transitively, but I should check rather than lean on it.

In the fixture I can create the status bar and view as member initialisers, since `host` is declared before them. The one-line `Paint()` helper becomes a commented `grab()` in `SetUp`, because its only job is to make a paint store the sample positions. I'll also drop `host.resize(600, 540)`. The reset-axis test still expects the plot rectangle (50, 50)–(410, 349), and the pan test reads `Port()->height()`, so I have to make sure both still hold with the view sized at 600×500. `Drag` gains a `release` flag, which replaces the hand-written press-and-move in the bottom-edge test. That test then checks the unsnapped 23.08 and the black outline pixel before releasing by hand. The explicit `IsDragging()` check mid-drag goes, but the one after release stays.

Several assertions look redundant. The Ctrl+S key click adds little over Ctrl+C and Alt+F for the modifier/shortcut rule. The show-names and auto-add toggles, the text-tool checked state and `m_textTool == 0` are not what the toggles-and-tools test is really about; the annotation commit and the drag tool being checked are. After reset-axis, checking all six limits, the top increment and the default plot rectangle covers the scale reset indirectly, probably well enough. In the context menu, I'll mark disabled actions with an "(off)" suffix in the text list, so "Copy picture" being disabled lives in the same comparison rather than a second menu build. The `SetModifiedFlag(false)` calls before the toggle and zoom tests only matter if a new document starts modified. I believe `OnNewDocument` leaves it clean, and the edge-drag test already asserts `IsModified()` is false before any change, but that is worth confirming.

Edge cases to keep intact are a refused drag leaving every limit and the modified flag alone, the zero-increment case staying unsnapped at 23.4/76.6 on both the left and right maxima, and the pan clamped to the client area. The zero-increment checks now cover all six limits instead of two, which tightens them.

The legend dialog tests want the same treatment. I'll hold the grid as a member reference, fold the key-keeping checks into the row test and merge OK and Cancel into one test, so both files read alike.